When a library is opened, the checks that read the whole file run on a helper thread. While they run, the window waits by handling every kind of event, including the user's input. For a long open, the window should keep painting and showing progress at the same steady pace as the rest of the open, and the user should not be able to act on it mid-open.

Today RunOffUiThread starts the work on a std::thread that finishes a shared OffUiOutcome, keeps the result in a std::optional, and then always waits with WaitHandlingEvents(outcome, -1, QEventLoop::AllEvents) before it joins. That fixed wait handles every event, so anything that calls it gets AllEvents processing. The library open needs something different. It already paces itself through a pacer that handles only some events at a set interval, and its whole-file checks should be waited on by that same pacer instead of a second policy that is more permissive. I could add a flags parameter to RunOffUiThread, but the pacer decides both when and which events to handle, and that does not fit in a flags value.

So I make the wait itself a parameter. RunOffUiThreadWaiting takes a callable that receives the OffUiOutcome and must return only once the outcome is done. RunOffUiThread keeps its exact behaviour by passing a lambda that makes the existing AllEvents call. Both the void branch and the value branch call the waiter and then join, so the result is still read only after the thread has ended. There is a contract on the caller's waiter: if it returns before Finish, join simply blocks until the work ends. Tests should check that RunOffUiThread still returns values and handles void work, and that a custom waiter is called once and sees the outcome finished before the result comes back.